The unit suites carry tests that repeat what end-to-end and shared suites are meant to cover, such as the window test for an app bundle with no version field. This makes the suites slower and harder to maintain. Each behaviour should be checked in one place, and nothing should lose coverage.

The window test file has a free-standing test, WindowName.NoVersionFieldLeavesAnEmptyStyledVersionLine. It builds a temporary Quillmere.app bundle with no version field. It then checks three things: labelVer's title is empty, the title colour is QColor(75, 170, 243), and the core state's LOCAL_CKSUM is "LB HB". It is not part of the WindowTest fixture. It checks both a window detail and a core-state detail, so it is more an end-to-end check than a window unit test. Across the project, similar tests are being dropped from unit files where a session script, tests/e2e or tests/shared is said to follow the behaviour.

I plan to delete the test and leave ResizeAndZoomAreRefused and the rest of the fixture untouched. I have not yet confirmed that another suite checks an empty, styled version line and the LB HB checksum for a bundle without a version. That needs a look before I remove this. If nothing covers it, the check should move there rather than disappear. After the deletion, TempBundle and makeDelegate may no longer be used in this file, so the helpers need a check too.